When a CelesTrak individual list is written to a CSV or JSON file, objects whose catalogue numbers are too large for element lines are still dropped. The run notes that they are past element lines and reports them as not asked. Element lines cannot hold those numbers, but CSV and JSON can, so the user loses objects the chosen format could carry. For those forms, those objects should be requested like any other and appear in the written file as rows after the ordinary sets. Text-form output should keep its current behaviour.

Today `IndividualListAnswer` ignores its `TFileForm` argument. It splits the list with `elsetry::ListNumbers` into `Writable` numbers and `PastElementLines` numbers. It notes the second group on the channel and only fetches, caches and returns the first. The answer is built from `LinesOfSets`, which concatenates each kept set's three lines, and `NotAsked` carries the past-element-line numbers. So the objects are lost whatever the requested form, even though a CSV or JSON file has no catalogue-number limit.

I plan to use the form. When `OmmKindFor(Form)` is not `TOmmKind::None`, the wanted list becomes the writable numbers followed by the past-element-line ones. In that case there is no note and `NotAsked` stays empty. Otherwise the old note and `NotAsked` behaviour stays. The lookup against `RunSets` and the kept cache, the asking, and the final gathering of `found` all loop over this one wanted vector. That keeps ordering and caching uniform and avoids a second code path for the big numbers.

Such an object can't be represented as three element lines, so `AskForNumber` has to keep something else for it. When a data reply arrives for a number above `LargestElementLineNumber`, I take that number's CSV row from the reply with `CsvRowOfNumber` and store it in a `TKeptSet` with no lines and the row in `CsvRow`. Ordinary numbers still go through `CsvElementSets` as before. `TKeptSet` therefore needs the `CsvRow` field. If the kept cache is persisted, the field probably has to survive saving and loading too, which still needs a look. `CsvRowOfNumber` must also exist wherever the CSV parsing lives.

Building the answer then changes from `LinesOfSets` to `ListAnswer`. Sets with an empty `CsvRow` contribute lines; the others contribute rows. With no rows, the answer is exactly what it was. With rows, the answer still carries the element lines and adds `OmmText`: `OmmCsvHeader`, then one `OmmCsvRow` per three-line group via `OmmRecordOf`, then the kept rows, all with CRLF endings. `OmmKind` is set to `Csv` so the writer can produce a CSV or JSON file from that text. I considered converting the big-number rows into lines-like records instead. That is impossible by definition, so converting everything to CSV text is the only uniform carrier. The loop walks `set + 2 < lines.size()` in steps of three, so a short trailing group would be skipped. Kept sets should always hold three lines, though. This requires `TSourceAnswer` to have `OmmText` and `OmmKind` fields, and `OmmWriter.h` to be included.

A few edge cases matter. A list made only of large numbers used to fail with "no catalogue numbers", and in OMM form it now proceeds. In text form, no large number can reach `AskForNumber` through this list path because they are never wanted. Still, the condition is keyed on the number rather than the form, so any caller asking for a large number gets a row-only set. `ListAnswer` handles that. In the mixed case, the row order in the file is ordinary sets first and then big-number rows, not the order of the request. That is acceptable but worth documenting.

Tests should cover several cases. In text form, the note and `NotAsked` are unchanged. In CSV form, large numbers are requested, no note appears, and `NotAsked` is empty. The output text starts with the header, has ordinary rows before large-number rows, and uses CRLF endings. A list of only large numbers succeeds in CSV form. A reply without the requested number yields not-found handling rather than an empty set.